The document tests lean on parts of the document class that are no longer meant to be public: one test drives the generic slot-replacement call directly, including an out-of-range slot, and another insists that saving a freshly opened three-slot file reproduces the fixture byte for byte. Those pin implementation details rather than behaviour users rely on. I'd like the suite reduced to what matters: opening a document file clears the modified flag, empty slots are left out when saving, and a single-slot file still round-trips unchanged. This keeps the tests from blocking cleanup of the document class.

Today there are three tests around opening and saving. LoadsAndStoresTheThreeSlotsOfADocumentFile writes the build-confirmation fixture, opens it with the modified flag set, checks the flag is cleared, saves to again.110 and compares the hex against the fixture. EmptySlotsAreLeftOutOfTheFile opens the same fixture, deletes the sub-form model, and goes on to check that a single-slot file written as one.110 reopens and saves back identically. ReplacingASlotDeletesItsObjectAndTheDocumentDeletesTheRest calls ReplaceModel with extraModel, formModel (itself), appModel and kSlotCount, relying on the sanitizer to catch leaks.

The last test is the one that ties the suite to the slot-replacement entry point and the slot count constant. If that interface is narrowed, as I intend, the test stops compiling, and its contract (an out-of-range slot swallows and deletes what it is given) is not something callers should depend on. Rather than rewrite it against some other path, I drop it; ownership of the remaining models probably still gets exercised by the other tests running under the sanitizer, though that is worth a look.

The three-slot round-trip test overlaps with EmptySlotsAreLeftOutOfTheFile: both write the same fixture and open it. I fold the useful part, setting the modified flag before opening and expecting IsModified to be false afterwards, into the start of EmptySlotsAreLeftOutOfTheFile. The byte-exact save of the full three-slot file I let go; the one.110 round trip at the end of the remaining test still checks that a save reproduces what was read, without fixing the exact layout of the larger fixture. Keeping both would mean two tests failing on the same regression.

What the merged test should pin down is therefore: opening clears the modified flag, deleting a slot leaves GetSubFormModel returning nullptr, empty slots are not written, and a single-slot file saves back to identical bytes. The ANewDocument test above is unaffected. I should check that nothing else in the test project still refers to kSlotCount or ReplaceModel once the class changes.